Table files made by an older version declare narrower text columns than the current field definitions. Text longer than the old width then cannot be stored, even though the program now allows it. Opening such a file should widen its columns once, in place, and keep every record. A crash partway through must leave the file as it was, so the next open can widen it again.

Today SharedFile::open takes only the table name and passes it to loadSchema. It never learns which field widths the caller expects, so a file's VARCHAR widths stay whatever its creator chose. To widen, open needs the whole FileExpectation, which will gain the field definitions. So acquire passes `expected` through, and I add a private widenTextColumns step. It runs after settleStamp and before reloadIndexes, so indexes are read from the redefined table. SQLite cannot change a column's declared type in place. The documented route is to build a new table, copy every row with its rowid, drop the old table, rename the new one and recreate the indexes, all in one write transaction. On any exception I roll back and rethrow. After committing I reload the schema.

Edge cases I want covered: a table whose definition is not the standard one is left alone, and no narrower column means nothing happens. Tests should check that rowids, values and indexes survive, that a second open does nothing, and that a failure leaves the file unchanged. Table::Open and expectationOf must fill or brace-initialise the new member. The header comment on acquire should state the widening behaviour.